When a value is converted into editing form at load, it counts as pending and appears in the changes list with nothing to revert to. But after the user presses Factory on a page, the rebuilt page window does not show those values as changed: their labels look the same as untouched ones. The new window should mark the labels of the values it changed, so the page agrees with the changes list.

Today a value converted at load, such as zel.icontrol_format set to 4 inside the FactorySite setup, is pending from the start. The existing test confirms that changes_command lists it without a revert and that session::changed() is true. The gap is the page window. Factory replaces the window with a new one, and the marking of changed labels seems to depend on state that the fresh window never picks up. My guess is that labels get marked when an edit happens, not when a window is built, so nothing re-applies the marks. The fix is probably for window construction, or the Factory path, to consult the pending set and colour each label whose value differs. That is more reliable than having Factory remember which widgets were marked, because those widgets are destroyed along with the old window.

To test it, I extend the load-conversion case so the setup also changes zel.irad_hgt to 30. The test then opens page 1, activates the "Factory" menu item, lets gui_process run, and finds the row that holds "Ground height above sea level". The row should have at least four children: label, field, label, field. The assertion is that row[2]'s foreground differs from row[0]'s, so a changed label is told apart from an unchanged neighbour in the same row. If it fails, the message names both labels. The test also checks that page_window(1) is still non-null after Factory, and it unmanages the dialog at the end.